The delay class offers two ways to feed it a block of input: a copying push() and writing straight into its storage at writeCursor(). Only one of them is needed. The copy path is redundant, and its test does not check that outputs read at pending() come out correctly. That matters when a block is longer than the delay, because its outputs then include the block's own start. Keep a single, well-tested in-place way.

Right now push() chunks the input into pieces of at most linearRing::slack samples. For each piece it calls line.reserve, copies the samples to line.cursor and advances, so each block costs an extra copy. The in-place path does the same work without it: reserve(), writeCursor(), advance(), with pending() and tapOrigin() for reading. A caller that writes straight into writeCursor() needs no staging copy, so I'm dropping push() rather than keeping both. Callers of push() still need a look; they would have to switch to the in-place sequence. I also want to tidy two comments. The one on reserve() should say that every pointer stays valid until the reserved samples are written, not only tapOrigin(). The one on tap() should not say "position index − k".

The test should pin down what push() never checked. After reserve(count), I take pending() as the output pointer, copy the block to writeCursor(), and then advance(count). The outputs must equal what per-sample process() returns. The test should cover sizes from 1 to 1000 and block counts both below and above the size, where the later outputs are the block's own early samples. It should also check tap(1) and tap(size) against sample-by-sample processing.